The new statistics plot commands that a script can run (histogram, autocorrelation, confidence-interval plots) need a clear refusal when they are given a quantity they cannot handle. Today the shell messages have no wording for that case. Without it, a bad argument either slips through or gets a misleading error, and script authors cannot tell what went wrong.

The shell's message table already holds Fortran-style format strings for argument errors. ERR_QNT_INSUFFICIENT covers too few arguments, ERR_OPTION_ALL refuses ALL, and ERR_NOT_FOR_IMPULSE guards impulsive and IRF files. Each one takes the command name through the a descriptor. None of them says the quantity itself is wrong for the command. The plot commands I am wiring into the script executor, such as quantity_plot and the CI plot, need that: a quantity can parse fine and still be meaningless for the plot. One case is a statistic with no confidence interval.

I'm adding one more string, worded like its neighbours: "Invalid quantity for ',a,' command ...". Scripts and the console then report these failures in the same style. I'm keeping it a format string and not free text so core::write can substitute s.command. The refusal tests for the statistics plot commands should pin the exact wording printed with the command name. They should also pin the result code, which probably matches the other argument errors, though I still need to confirm which value the callers set.